When the live graph blanks the narrow strip just ahead of its write position, it sometimes wipes the mark it has just drawn, because a sub-pixel fill can land on the same column as that point. Filled boxes should cover exactly the columns they begin and never the column of a point just left of them. Side-by-side boxes must still tile without overlap.

Today FillRect rounds each edge to a pixel edge with roundToPixel and fills from l to r. When a box covers no pixel centre, r <= l, and it falls back to the pixel holding the left edge, floor(lx). A point or line at x lands in column round(x), which begins half a pixel before x. So a thin strip starting at or just right of that point often floors into the same column and erases it. I want to treat a pixel column as belonging to a box only when the column's start lies in (x1, x2]. That makes l = round(lx)+1 and r = round(rx)+1. Adjacent boxes still share no column. A box narrower than a pixel takes a column only where a new one begins, and otherwise draws nothing, so I return early instead of forcing one pixel.

Rows work differently. I take them from round(ty) through round(by), both included, so a box with y1 equal to y2 still fills one row. When y1 and y2 round to different rows, the box is one row taller than it was. The header comment needs to say all of this. I also add UnitsPerPixelX so callers can size a strip to one device pixel in x units. The live graph's blanking code probably needs a look to use it.

Tests should pin down four things. A point drawn at x must survive a FillRect from x to x plus a fraction of a pixel. Two abutting boxes must fill disjoint columns. A box inside one column must fill nothing. A zero-height box must fill one row.